Saving and loading hold a folder's commit lock far longer than needed. A save takes the lock before it even opens a file and keeps it while files are written, and a box can come up while it is held. A load waits on the lock too, so another program or user committing in the folder can block or refuse it. A lone file also goes through a separate path from a file in a set. Locks should be held only while files move, never while a box is up. Loads should never wait on them. Every write should be committed, recorded and judged the same way.

Today `WriteWholeFile` has two paths. Inside a `CFileSet`, it calls `set->Enter(path)` before writing, and that call takes the folder's commit lock before the file is even opened. Outside a set, it hands a write lambda to `filecommit::WriteOutsideSet`, which has its own commit logic. Failures go through a `fail` lambda. `NoteFailure` keeps the failure when there is a set; otherwise `ShowCantOpenFile` puts up a box at once, possibly while the lock is held. `ReadWholeFile` builds a `filecommit::FileRead` and calls `Go()`. If that is refused, it reports a sharing violation and returns without telling the user, because the refusal was already told elsewhere. The cause is that the lock is tied to the opening of files rather than to the commit. That ties boxes to the lock and makes readers wait on writers.

For writes, I want one path. If no set is current, I make a set of one on the stack with a `std::optional<CFileSet>`. From then on the file is written exactly as a member of any set: open it, run the body, close it, and note any failure on the set. No lock is involved, because the set now takes the lock only in `Commit()`. If the set already holds a failure, I return false without touching the file, since a set stops at its first failure. For the lone set, I commit right away. Only after the commit returns, once the lock is let go, do I show its warning or its failure. I prefer this to keeping `WriteOutsideSet` alive beside the set: two commit paths would mean two records and two judges, and they would drift apart.

One edge case is the failure text of a lone file. When the failure is a cannot-open message, it already names the file. When it is something else, such as a busy folder or files changed by another program, it does not say which file was lost. So unless the text starts with "Can't open file ", I append "The file … was not saved." using `PathForMessage`. I also copy `GetLastCause()` after `Close()` unconditionally. That is harmless when the close succeeds, because the cause is only used on failure.

For reads, I look the path up in the current `LoadedSet` with `LoadedSet::Find`. During a load, the file's bytes were already read with its companions, as one save left them, and I open the file from those bytes. Any other file is read as a set of one, quietly. If the loaded entry carries an errno, I fill the `CFileException` from it through `CauseFromErrno` and skip opening. That way `showError` and `*error` still report the real cause instead of a made-up sharing violation. This depends on `LoadedSet`, `LoadedFile::bytes` and a `CStdioFile::Open` overload that takes bytes, which other files have to provide. Callers such as `OnLoadTest` also need to move to reading through `LoadedSet` up front.

Tests should pin several things down:
- A lone write that cannot open its file shows one box naming the file and leaves nothing behind.
- A commit failure that does not name the file gets the "was not saved" suffix.
- A write inside a set that already failed returns false and does not create the file.
- A read during a load returns the bytes captured by the load even if the file changes afterwards.
- A read of a missing file reports the errno-derived cause.